The Support page and its feedback composer show fixed wording: titles, subtitles, button labels, help tips, placeholders, and the section headings inside each display-comfort topic. None of this wording can be reached through the page models or their tests. Right now it only exists where it is drawn, so a reworded or missing heading goes unnoticed. I want every one of these fixed texts to come from the Support page model, the composer model and each topic entry, and I want tests that pin the exact wording so any change to it is a deliberate one.

SupportPageModel already exposes its dynamic state as properties: expandedTopic, topics, warningTint, the version text and the notes toggle label. topics() builds one map per education topic with its body texts and illustration. FeedbackComposerModel exposes canSave, placeholderVisible and errorText. What neither model exposes is the static copy around them. That includes "Support", "Updates", "Leave comment", "Review", the About block, "Display notes", the composer's title, placeholders and Cancel/Save labels, and the three headings each topic card shows. Because none of that lives in the models, it has no test coverage.

Other page models are getting the same treatment through QV_VIEW_TEXT from design/ViewValue.h: the blink page, the menu bar popover and the main window header. Each has a test that calls test::expectViewTexts with a name-to-string table. I'll follow that pattern. I'll declare the page texts and composer texts as QV_VIEW_TEXT entries in the header. The per-topic headings are different. They repeat on every topic and belong with the topic data the view already iterates, so I'll add whyItMattersTitle, howQuellvistaHelpsTitle and youMayNoticeTitle to each map in topics() rather than adding three more page-level texts. I'll also update the comment on topics() to say each entry carries its section titles.

A few details. "Support" appears twice, as pageTitle and as supportTitle, so both entries must exist separately. The about text names Quellvista and the update help names the release feed, and these strings need to match exactly. I'll build the composer with the default constructor and no store, since only its texts matter here. The page itself takes a null parent and a local FeedbackStore, as the other tests in this fixture do.

The test should check the full list of page texts and the full list of composer texts by property name and exact value. It should also walk every entry of page.topics() and check the three section titles on each. That way a topic added later without headings would fail the test. The views still need to read these properties instead of literals, and that is probably worth a look next.